Quest movies never play: the existing stub does nothing, because the game cannot reach the settings window's sound switches. A quest movie should play full-screen with the game's own sound muted for its duration and the previous sound settings restored afterwards.

Today the window manager hands out the chat option window, channel, party and similar windows, but not the settings window. So there is no way from game code to reach the sound toggles. That is why PlayQuestMovie is a stub. I am adding a forward declaration, a nullable m_pSetting member that stays null until the interface builds it, and a GetSetting accessor, matching the existing getters. Callers must cope with null. PlayQuestMovie already checks the manager, the setting window and its sound setting before doing anything.

Giving the game direct access to the settings window keeps one source of truth for the sound switches. The alternative is muting QelMssMgr separately, which the sound window would not know about. The game saves the music, effects and surround switches, zeroes them and calls Refresh. It then sets the movie player's audio to follow the saved music switch, starts the movie, and restores the switches. A test should check that after playback the three switches match their values before playback. It should also check that a null m_pSetting makes PlayQuestMovie a quiet no-op. Whoever creates and destroys the settings window still needs to set and clear m_pSetting.